The pages layer has no way to start or stop the camera's frame stream. Only settings and header requests reach the camera. The upcoming motor-drive page needs to switch streaming on and off through the same command port that pages already use, and tests must be able to check those calls.

Today `pages::CommandPort` has only `sendSetting` and `requestHeader`, and `ControllerCore` implements both privately over `link_.sendCommand`. The camera already has start (index 3) and stop (index 4) commands, but pages cannot reach them. I'm adding a single `setStreaming(bool on)` to the port instead of separate start and stop methods. That keeps the interface small, and callers usually hold a boolean anyway. `ControllerCore` maps it to `StartStream` or `StopStream`. It also owns a `MotorDrive` built over itself as the port, and that is probably what drives this.

Since the method is pure virtual, every implementer must override it. That includes the test `RecordingPort`, which otherwise won't compile. I'm recording each call as a `Streaming{on}` alternative in the existing `Sent` variant, with defaulted equality so tests can compare whole sequences. Tests should pin down that both true and false are recorded, in order, alongside settings and header requests. Any other port implementations still need a look.